The engine headers sit in one flat folder. It mixes pure logic with helpers that only the main window uses: the maker pages, the open-failure message and the short title. The sample-record functions also take the UI event pump. The engine should be grouped by concern, UI-only helpers should live with the UI, and sample recording should not depend on UI plumbing.

Today `startUp` includes `MakerPages`, `OpenFailureText`, `SampleRecord` and `ShortTitle` from the top of `engine/`. When the snapshot is empty, it calls `recordSampleFiles(m_settings, programFolder, m_services.pump)`. Passing the pump ties an engine function to UI services, probably so it could keep events flowing while it lists the folder. A sample folder is small, so I drop that parameter from `recordSampleFiles` and `recordedSampleFiles`. The header still records under "Snapshot" even when there are no files, and an empty or missing folder still gives empty text.

I move the sample record into a settings subfolder. The maker pages and open-failure text go under `ui/main`, and the short title goes under `ui/look` with the other look helpers. Every includer has to follow, including `SampleFiles`, the main window sources, the test kit and the results controller, where `ReductionService` becomes `Reduction`. Tests should confirm that recording an empty or missing folder still stores an entry and that the recorded paths come back in order.